Tests can swap out the private-storage check only for the image widget's "Save as" action. Every other caller of mmsui::utils::isFileLocatedInProvateSorage still runs the real FUSE statfs test, and mounting that file system needs privileges. The override should reach every caller, so other code paths that depend on private storage can be tested too.

Right now MMSImageWidget keeps its own function-local static std::function, which defaults to mmsui::utils::isFileLocatedInProvateSorage. setPrivateStorageCheck swaps that static out, and enableSaveAsAction calls it. So the override lives inside the widget. Any other code that asks the utils function directly always gets the statfs/fuseMagic result. The fix is to move the replaceable check down into utils. The statfs body becomes a local isOnFuse, and a static holder is set to that by default. isFileLocatedInProvateSorage then goes through the holder, and a new utils::setPrivateStorageCheck restores isOnFuse when given an empty function. The widget's setter just forwards to it. Its PrivateStorageCheck type becomes an alias of the utils one, and the header includes storage.h instead of <functional>. I'm keeping the widget setter so existing tests still build.

Because the override is global now, tests have to reset it with an empty function afterwards. One test should pin down that a replaced check changes what isFileLocatedInProvateSorage returns. Another should pin down that an empty function brings back the statfs behaviour.